Grouped queries that use Oracle's MIN/MAX(x) KEEP (DENSE_RANK FIRST|LAST ORDER BY y) run slowly on the embedded SQLite engine. Every group is answered by scanning and aggregating the whole table, even when the table already has an index on the grouping column followed by the ordering column. When such an index exists, these queries should use it and run much faster. The results must stay exactly the same in both cases, including NULL groups, NULLS FIRST/LAST and descending order. Without a suitable index, the current behaviour must not change.

Today Run passes the SQL straight to ZeltSQLiteRewrite. That rewrite cannot know the schema, so every KEEP becomes the generic aggregate and SQLite scans the table. The rewriter is changing so that it can instead emit per-group seeks for a block of the form SELECT g, KEEP… FROM t GROUP BY g. It may do that only when an index on (g, y) exists, and it takes a probe callback for the check. The engine is the one place that owns the live connection, so it has to supply that probe. I'll add a public HasIndex(schema, table, columns) on TZeltSQLiteEngine and pass a lambda calling it into the rewrite. The rewrite's default empty probe keeps other callers on the aggregate path.

For HasIndex I'll use PRAGMA index_list and skip indexes whose partial flag is set. A partial index cannot answer a seek for every group. For each remaining index I'll walk PRAGMA index_xinfo. The leading rows have to be key columns whose names match the requested columns in order, case-insensitively, and whose collation is BINARY. Otherwise comparisons and ordering could differ from what the aggregate would produce. Extra trailing key columns are fine because only the prefix matters. Schema and table names need double-quote escaping. An empty schema omits the prefix, so SQLite resolves the table itself. If a pragma fails, I treat it as "no index" or skip that index rather than throwing, because falling back to the aggregate is always correct.

Tests should run each KEEP variant with and without CREATE INDEX on (G, Y) and check that the rows are identical. The variants are FIRST and LAST, DESC, NULLS FIRST and NULLS LAST, and ordering by the kept column itself. The test data should include rows with a NULL group and a group whose only X is NULL. A separate probe test should check HasIndex directly: column order, a wrong prefix, an explicit schema and an empty schema.